The transit calendar window and the command-line --transit-calendar option disagree on how long a period may be. The window lets through up to 3,660 days, while the command line stops at ten calendar years from the first day. A period one place accepts can be refused in the other. Both should refuse the same periods.

Right now ReadTransitFlags works out its own bound inline. It takes the first day, adds ten years, turns a resulting 29 February into 1 March, and refuses when the day after the last day lies past that. That gives 3,652 or 3,653 days. The window does something different: it compares the period against a flat kLongestPeriodDays of 3,660, so a period of up to about a week more is accepted there.

I'll move the ten-year rule into a shared function next to the calendar code, LongestCalendarEnd, which returns the day after the longest allowed calendar. The command line then checks end against its Julian day. The window drops its constant and checks dtpTo plus one day against the same date. A single definition keeps the two from drifting apart again. The window test should pin down a few cases: 2025-01-01 to 2034-12-31 is accepted, 2035-01-01 and the 3,657-day 2035-01-05 are refused, and a start on 29 February 2024 may end on 2034-02-28 but not on 2034-03-01.